The eraser square's move helper still carries a show/hide switch, but every caller now asks it to show the square, so the hide path is dead weight that readers have to reason about. It should simply place and show the square, with no change in behaviour: same early exit when nothing moved, same repaints. A couple of stale header comments and an unused layout helper should also go.

Today MoveEraserSquare works out the eraser's square from the cell and m_eraserSize, clipped to the grid. It returns early only when show is set, the cursor is drawn and the rect is unchanged. Otherwise it invalidates the old square, stores the new rect, sets m_eraserCursorDrawn from show and invalidates again. The callers I know of, the Eraser case in OnMove and the resize path in OnToolSize, both pass true. With show always true the condition and the assignment collapse, so I drop the parameter and write m_eraserCursorDrawn = 1 directly. Hiding does not belong in a function named for moving. I still need to confirm that nothing else in the project passes false. The ChooseTool comment talks about hiding the square, so that path needs a look, and its comment should say what the tool switch now does.

The header declaration changes to match. Relayout looks unused, so I remove it and its declaration, and I fix the RenderAll comment. A test should use the repaint record: moving within the same cell while the square is drawn asks for no repaint, moving to a new cell repaints both the old and new squares, and changing the eraser size over the grid repaints at the new extent, clipped at the grid edge.